When the Excel export fails inside the database engine itself, for example because the database connection has gone away, the dialog should show the real engine error instead of a generic failure message. It should also leave no partial file behind and keep the dialog open, enabled and with the user's row selection unchanged, so the user can retry.

The existing test for an unwritable file checks for an error prompt, that the dialog stays visible and that the selection survives. Nothing yet covers a failure that comes from the database side during the export. I want the database closed before the export runs, with an Ok answer queued in `prompts`, and then "XPHoverLabel4" clicked. The test should then expect exactly one message, of kind `MessageKind::Error`. Its text must differ from `kFailed`, which pins down that the engine's own error text reaches the user and isn't swallowed by the generic message. The target file must not exist afterwards.

The export code probably needs to take the engine's error text and pass it on. It also needs to remove any file it has already started, and restore the UI state it changed. The test should therefore also pin down that the dialog stays visible, that `XPTaskPanel1` is enabled again, and that row 2 is still the only selected row. That last check catches an export path that clears or moves the selection before it fails.